The lab-results and daily-intake CSV exports read far more than they write. Both export queries fetch the full row of every live record, and the callback gets the full row struct, even though each CSV shows only a handful of columns. Pets can have thousands of rows, so this is wasted work. The exports should read only the columns the CSV actually shows, and reuse per-row buffers as they go. File contents, column order and row order must stay exactly as they are today.

Right now `sql::live_by_day_and_code()` builds its statement once through `select(...)`, the same helper that `recent_live_for_pet()` uses. That helper probably expands to the full column list, so the export fills a complete `LabResultRow` for every record. The intake export has the same problem: `kLiveByDayAndTime` is a `SELECT *`. Yet `export_labs_csv` only touches recorded_at, metric_code, metric_name, value, unit, ref_low, ref_high, clinic_name and notes.

I'll write the export query as a literal with exactly those nine columns, keep the same WHERE and ORDER BY, and return it as a `std::string_view`. A fixed literal needs no static string built on the first call. I'll pair it with a narrow `LabCsvRow` whose `read` uses `text_into` and `opt_text_into`, so a single row reused by `for_each_row` keeps its string capacity from one row to the next. I could add a column argument to `select()` instead, but a plain literal is easier to read and easier to check against the struct. The nullability in `read` has to match the schema: `value` and `unit` are read as required, while ref_low, ref_high, clinic_name and notes are optional. The comment above `recent_live_for_pet` should now say "it", since only that one statement still comes from `select()`. The intake export, the header and both exporter lambdas change the same way.

A test should export a pet with mixed null and non-null optional fields, plus some soft-deleted rows. It should check that the CSV bytes and row order match what the export produces now, and that a null value after a non-null one does not carry over stale text.